The form skin provider only claims to be skinned and hands out itself. It never applies its FORM section. For its manager it always uses the global default, not the one its own skin data is bound to. Every other message and skin command just falls through to the form's previous handler. Forms should get the same skin binding behaviour as the skinned controls: per-binding manager, applied skin and routed messages.

Today TsSkinProvider's constructor sets the "FORM" section on its TsCommonData and never applies it. FormSkinManager ignores that data and returns TsSkinManager::DefaultManager(). In FormMessage, anything that is not SM_SKINCMD goes straight to next, and any skin command other than scIsSkinned or scGetProvider does too. So the binding never sees the form's platform messages or the commands aimed at it. Controls such as TsMemo, TsTrackBar and TsTabSheet are moving to a pattern where WndProc sends skin commands and platform messages through their binding. The provider should do the same.

I call ApplySkin on the skin data right after setting the section. That happens before the HasOtherProvider check, so a second provider that detaches itself still has a consistent binding. FormSkinManager now asks FSkinData->SkinManager(), so a binding attached to a non-default manager is respected. In FormMessage, ordinary messages go through FSkinData->RouteMessage(message, next), which keeps the next chain available. Unhandled commands go to HandleSkinMessage rather than next. I keep the two local cases because they answer for the provider itself, not the binding. Tests should check that scIsSkinned still reports 1, and that scGetProvider still returns the provider. They should also check that another command reaches the binding, and that ordinary messages still reach the form's handler.